A name that holds a lone UTF-16 surrogate changes when it passes through our text conversions. This can be a file or element name read from a model file or an archive. Today every conversion turns that surrogate into U+FFFD, so saving or reopening the model silently alters the name. We want wide text to survive any round trip through UTF-8 or UTF-16 unchanged. A lone surrogate should be written as its own unit or as its three-byte form, and should read back as the same surrogate. Boundaries that accept only valid Unicode, such as XML, GTK and the registry hive, must still receive valid text.

Right now one rule covers every direction. DecodeSurrogates joins a high and low pair into a single character. Any other surrogate, and anything above 10FFFF, becomes U+FFFD. On the UTF-8 side, DecodeUtf8Character narrows the second byte after ED to at most 9F, so ED A0 80 through ED BF BF count as ill-formed and turn into three replacement characters. The result is that wide text holding a lone surrogate cannot come back from either encoding. The information is lost at the first conversion, and that is why names from model files get corrupted.

The fix is to keep lone surrogates everywhere the codec round-trips, and to replace them only where the consumer demands valid Unicode. I'll give DecodeSurrogates a flag to keep lone surrogates. WideToUtf8, WideToUtf16, Utf16ToWide and DecodeUtf16Character will all use the keeping form. DecodeUtf8Character stops narrowing after ED, so an encoded surrogate decodes as valid, as itself. Over-long forms after E0 and F0, and values above 10FFFF after F4, are still rejected from their second byte. Values above 10FFFF still become U+FFFD because no encoding can carry them. I'd rather not keep U+FFFD as the default and add a lossless variant beside it. Lossless needs to be the default so that every existing caller stops losing names, and only a few boundaries need strictness. For those I'll add WideToValidUtf8 and WideToValidUtf16, which use the replacing decode.

The header comment needs rewriting to describe this rule. The comments in the string-helper, text-file and wx headers also have to match. DecodeUtf8Line now stops only at genuinely invalid input. The XML, GTK and registry call sites probably have to move to the Valid forms, and I still need to check each of them. Tests should pin down several things. L'a' followed by D800 encodes as 'a' ED A0 80, and DC00 as ED B0 80. ED A0 80 decodes to D800. 0x110000 still gives EF BF BD. Arbitrary wide text with lone surrogates must round-trip exactly through both UTF-8 and UTF-16.